A camera streamer can currently be constructed even when its video device fails to open. Callers then hold a half-made object and have to remember to ask whether it initialised. Construction should instead yield either a streamer with its device open or nothing.

Today UVCCameraStreamerEmu hands a new UVCCameraControlEmu to the UVCCameraStreamer base, then takes it back through a static_pointer_cast of GetCameraControl(). It then calls InitializeDevice() from its own constructor, because OpenDevice is virtual and cannot be called from the base constructor. If the open fails, the object still exists with initialized_ false, and every path has to check Initialized(). I'd rather not keep that two-phase setup. A base-class factory can build the concrete streamer, open it, and return null on failure. The emulator constructor then only stores camera_ and its own control_, with no cast and no device work.

Since the base no longer owns the control, the emulator probably has to override GetCameraControl() itself. The base's StopStreaming now reaches the mutex through that call. The emulator's constructor should become private with the base class as a friend, and I need to check that control_ is declared after camera_ so the initialiser order matches. A failed re-open in StopStreaming still clears deviceOpen_, so that check stays. Tests should pin down two cases: a failing OpenDevice yields null from creation, and a successful one returns a streamer whose control is the emulator's.